The MIDI Out Device parameter is a bare number from 0 to 255. In an LV2 host its port carries no description beyond its label, and `tavi info` shows only the number. Nothing tells a user what the number selects or where the list of choices is.

Hosts and `tavi info` should explain that the number picks a JACK MIDI input, name value 0, and point to `tavi devices` for the full list. `tavi info` should also say which input the current value plays on right now.

Today each TaviParameter carries a name, label, range and flags, and the LV2 description writer uses the label as the port's rdfs:comment. For the device parameter that text cannot say that the number indexes the MIDI inputs of other JACK clients, in JACK's order. The names cannot be fixed in the table either, because the inputs are whatever is running when the output opens. An enumeration of scale points is therefore out. I'm adding an optional `meaning` string that, when present, replaces the label as the comment. I'm also adding a single named value (`namedValue` plus `namedValueName`) that becomes one lv2:scalePoint, so hosts can show "First JACK MIDI input" for 0. Both default to null or zero, so every other parameter's output stays the same. The meaning text also covers the edges: the list changes as clients come and go, and a number past its end plays on nothing.

The TTL writer must emit the scale point, spelling out the full rdf:value URI because the prefixes it declares probably don't include RDF. `tavi info` gets a line under the row that asks JACK which input the value plays on now. That line treats NaN and negatives as 0 and must stay quiet when no server runs.

The tests should pin down four things. Every LV2 port's comment is the meaning or else the label. Only the ports with a named value have a scale point, and exactly one. The device's values match the table. The info line is correct with an input present, with no input, and with no server.